Texts the host sends to a client, such as history entries, question wording, private messages and refusals, arrive only as finished strings in the host's language. A client window in another language cannot show them in its own. Each text should carry enough to be rebuilt in the client's language, and older clients must keep working.

The protocol moves to version 5. Mededeling, Fout and Vraag each gain a Tekstbron beside their text, and Standbericht gains one per entry. An empty Tekstbron means the making is not known, so the plain text still goes alone. Mededeling used to hold only its text. This test builds it with brace initialisation, so it now names the new member too, as an empty bron. That matches the test's point that a message for one player comes through as written: the tekst round-trips, with no making attached.

I keep the assertions on the text, including the HTML-ish and newline content. The encoder's handling of an empty bron still needs a look, to make sure it does not mangle the text. Separate tests should cover a non-empty bron round-tripping, the bounds on parts and nesting depth, unknown keys being refused, and voorVersie stripping the makings for a version 4 peer.